The preset browser in the editor is only an empty titled box, and asking to save a preset does nothing. The preset library should work. The browser lists and steps through presets, and the save dialog opens, so users can keep and reload their sounds from a local presets folder.

Right now the processor knows its settings location through `settings.getParentFolder()`, but nothing gives the editor a place for presets. The browser and the save dialog both need a local presets folder under the settings folder. They should ask the processor for it, and should not each build the path themselves. So I am adding `getLocalPresetsPath` to the processor. It hands the work to `presets::localPresetsFolder` in the preset library and returns the full path as a std::string. This keeps the rule for where the folder lives in one place.

According to the header comment, the path has no trailing separator and the folder is created when missing. The result is empty when the folder neither exists nor can be created. Callers must handle that empty string. The dialog lock is needed because the browser and the file dialogs must not fight each other. A test should pin down three things: the path sits under the settings folder, it has no trailing separator, and it comes back empty when creation fails.